When a sensor Write is cut short by its time-out right after a matching first poll, the "got a reply" state survives into the next operation. A following Write can then treat a read-back that never arrives as confirmed. Each operation should start from a clean state, so an unanswered pair restarts the step machine.

Today `RunPairPoll` sets `m_bGotReply` when a poll matches. It clears the flag on a `PairFirst` poll with no answer and at the end of every `PairSecond`. Nothing clears it when `StartOperation` begins a new operation. A Write that times out between the two polls of a pair therefore leaves the flag at 1. The next operation's second poll can then see a reply that belongs to the dead operation and skip the restart. Fixing this per step means every path that can end an operation has to get it right, so I will clear the flag once in `StartOperation`. Every operation passes through there, next to the timers and the step state.

With that reset in place, the flag is only set by pair polls and cleared by `PairSecond` or a new operation. The restart condition then becomes "a `PairSecond` with no answer and no earlier reply", and the separate `PairFirst` clearing branch goes away. The failure texts in `FinishOperation` and `RunTick` are also switching to shared message constants. For the test, I will preset `m_bGotReply` to 1, make both `0x22` answers absent, and click Write. I will then expect `m_nDefaultStep` to be back at 0 with no message box shown.